In the Qt viewer, showing a large table is slow: the row height is applied only after the rows arrive, so every row gets resized one by one. Closing a viewer, which can happen from inside one of its own callbacks, should also take its window down cleanly. Large tables should appear quickly and closing should stay robust.

In ViewerWidget::ShowRows I give the model its rows with model_->SetRows(&rows) and only then set the vertical header's default section size from the font metrics. Once rows exist, changing the default size resizes each of them, with one signal per row, which costs a lot on a big table. If I set the default section size before SetRows, the new rows are simply created at that height. Nothing else in the function depends on the order: the column widths still come from the same metrics, which I build between the two calls. A test, or at least a manual check, should confirm that row heights still follow the monospace setting (font height plus 0 or 4) and that a large table shows without per-row resizing.

In ~QtViewerWindow I call through the guarded widget_ three times. The owner can destroy the viewer from inside its own close callback, and I am making that erase path copy its key first. So I want to read widget_ once into a local ViewerWidget* and use that same pointer for Detach, hide and deleteLater. The early return when the widget is already gone with the main window stays as it is.